In the associations window, the "Genera Recibo individual" button on the Socios tab is disabled and does nothing. The intent is that, once a collection account is set, marking a member in the members grid and pressing the button opens that member's receipts listing. That listing should be titled with the member's name and filtered to the member's code. Today staff cannot reach one member's receipts from here at all.

Right now the constructor of TfrmAsociacion builds bGeneraRecibo and immediately calls setEnabled(false), with a note that one member's receipts are not available yet. The button's click is never wired up. bGeneraReciboClick already exists. It checks that a row is marked and that a collection account is set, and otherwise shows the "Debe indicar la cuenta bancaria" message. After that check it simply returns without doing anything. I plan to drop the disabling, connect the button with ui::onClick like its neighbours, and end bGeneraReciboClick by calling RecibosSocio from the receipts module. It gets the CODIGO and APEYNOM of the current qryPropietarios row, so it reuses the existing receipts window instead of inventing a new view. The existing test for the missing account still has to show the message and open nothing.

The new test goes in the associations window tests. It opens the window, switches to the Socios page and marks the second member rather than the first. That way a cursor stuck on row 0 would be caught. It reads the name and code from qryPropietarios, then presses the button through the control, not by calling the slot, so the test proves both that the button is enabled and that it is wired. It should check that the opened frmRecibosInmueble has the title "Listado de Recibos del socio: " plus the name and that codigocliente equals the code.